The main window's file list accepts files only through the Add button. Users cannot drag files from Explorer onto the list. They cannot paste files copied in Explorer with Ctrl+V, and the Delete key does nothing. The code already has places for keyboard shortcuts and drop registration, but both are empty stubs. Dropped or pasted files should pass through the same validation and error reporting as files added by hand. Names that are too long should be reported together rather than one by one. Paste should be ignored while the About box is open.

Today MainDlg derives only from the CDialogImpl wrapper. InstallKeyboardShortcuts and RegisterDropTarget are inline empty bodies. The comment says m_dropRegistered stays false. So the list box gets no keystrokes beyond the defaults and never receives OLE drag data. The only way in is AddValidatedFiles, which takes a vector of candidate names, adds the valid ones and reports the rest in one box while the caller keeps ownership. Drag, drop and paste should end up in that same function so the checks stay identical.

For drop, I'll have MainDlg implement IDropTarget itself rather than write a separate COM class. That means adding ole2.h and declaring QueryInterface, AddRef, Release, DragEnter, DragOver, DragLeave and Drop. The dialog's lifetime is governed by whoever creates it, not by COM, so AddRef and Release should return constants and never delete. I'll note that in the header so nobody adds a delete later. RegisterDropTarget calls RegisterDragDrop on the list and records in m_dropRegistered whether it succeeded. OLE has to be initialised on this thread before that call, so I'll check that the entry function does this. The matching revoke belongs at teardown; I still need to find where teardown happens. CF_HDROP data from both Drop and the clipboard goes through AddDroppedFiles(HGLOBAL), so drop and paste share one path. Names that exceed our limit are collected and sent to ReportTooLongNames, which gives one message instead of a box per file.

For the keys, the shortcuts must work wherever focus sits: the list, a button or the dialog. I'll subclass each of them with one static ControlSubclassProc. It handles Delete and Ctrl+V through HandleSharedKeys, then forwards everything to the previous procedure through CallPreviousProc. A static procedure has no this pointer, so I'll expose g_mainDlg and g_listHandle as globals. That works because there is only ever one main window. The previous procedures have to be stored per window in the .cpp, and the existing map include is probably handy for that. PasteFiles must return early when the About box is open, because otherwise files would land in the list behind a modal dialog. I need to check how the About box's state is tracked.

Edge cases to cover. The clipboard may hold no CF_HDROP, so paste does nothing. A drop can mix valid and invalid files. A drag may carry non-file data; DragEnter should then set DROPEFFECT_NONE and DragOver should repeat that decision. RegisterDragDrop may fail, so the dialog must still work without drag and drop. The subclass procedure must always forward messages, including WM_NCDESTROY, or the controls break.

Tests should pin down the following. Dropping several files adds exactly the valid ones, in order. Paste goes through the same validation and the single combined error box. Delete removes the selection whichever control has focus. Ctrl+V does nothing while the About box is open.